When a timer step keeps hitting the same fault, each tick queues another copy of its message box. The boxes pile up and open inside one another. Boxes raised in timer steps should appear one at a time, and an identical box that is still waiting should not be queued again.

Right now DeferredMessages keeps each box as a std::function closure that calls InForce().ShowError or ShowMessage. Take hands these closures back, and TimerGuard posts them all in one queued call per tick. A closure can't be compared, so a fault that recurs every tick can't be told apart from the copy already waiting. Also, since each box blocks in its own wait, a later queued batch can run inside an earlier box's wait and open on top of it, and the stack gets deeper over time. To fix this I'll keep messages as plain data, a DeferredMessage holding an error flag and the text. It gets a defaulted operator== and a Show that goes through UserInterface(), the interface in force when it is shown.

The Front class and the destructor have to move to this type. The destructor still hands leftover messages to an enclosing scope or shows them at once. TimerGuard can then check a shared deque for an equal message still waiting and skip it if found. It only posts a show when something new was added. The show loop guards against re-entry with a showing flag. A test should pin three things: the same message raised on repeated ticks is shown once while it waits, a different message still gets queued, and a box raised while another is open waits its turn rather than nesting.